When a stackup file lists conductors, the line tool does not yet use them the way a user would expect with --pair. The first two conductors should form the differential pair, and a third signal conductor should be treated as the aggressor for crosstalk. Gaps and spacing taken from the file should be reported in the requested output units, so a stackup written in mil reads correctly in mm. A bad entry should still be named in the error message.

Today the stackup test only covers the failure path. It writes a one-layer file in mm with an er of 0.4, expects exit status 2, and expects the error to mention layers[0].er. Nothing checks how a valid file's conductors reach the pair and crosstalk analysis. I want the pair to be the first two conductors and any third conductor on the file to be the aggressor. That placement has to come from the file's geometry, not from separate command-line widths and gaps, and lengths have to be converted out of the file's unit. The tool-side work probably lives in the stackup loader and the crosstalk row construction, and those still need a look.

For the test, I turn the file writing into a small lambda so one temp path can hold a valid stackup and then the bad one. The valid case is two layers in mil with top_plane set and three 4-mil conductors on interface 1, centred at -4, 4 and 14. Run with --pair, the crosstalk row should show victim "pair" and index 2. Its gap_mm should be 6 mil, the edge gap from 6 to 12, converted exactly with 0.0254. The summary s_mm should be 4 mil, the pair's edge spacing. The bad-entry check then stays as it was.